The tutorial pointer currently sits under the story code, and two pointers effectively exist. The village installs its own through a pair of point/fade callbacks, and the story falls back to drawing its own only when no callbacks are installed. This indirection is awkward and easy to leave half-set. We want one shared pointer that both the level dialogs and the village tutorial steer directly, living low enough in the tree that both can reach it. The dialog tests still need to check where the pointer was sent without intercepting calls.

Today StoryPointerPoint and StoryPointerFade check G_StoryPointerHooks. If a Point or Fade callback is set, they forward to it. Otherwise they drive G_StoryPointer's Create or StartHiding2. The village uses those hooks to install its own pointer. The DialogFlow test uses the same hooks as a spy: SetUp installs lambdas that push each point into a vector and count fades, and TearDown clears them. The header's own comment says the hooks are meant to be both set or both empty, and nothing enforces that.

I want a single pointer. The hook struct and the std::function include go away, and the two free functions call G_StoryPointer straight through. The header moves from story to gui so the village and the story can both include it. The test file, and another file that includes it, need their include path updated. The village tutorial probably needs its own hook-installation code reworked to use G_StoryPointer; that still needs a look.

Removing the hooks leaves the test with nothing to intercept, so the pointer itself has to be observable. I'm adding an int points counter to TTutorialPointer that Create increments. The test resets G_StoryPointer to a fresh TTutorialPointer in SetUp and TearDown. A Look helper compares points with the last value it saw and, when it has changed, records x, y and circle. Comparing a counter catches repeated points at the same spot, which a change in coordinates alone would miss. The cost is that Look only sees the latest point since the previous call, so it must run after every NextPhrase. I'm adding it inside each of the three loops in the stage-one test. The unused fades counter goes away.

The test should still pin down three things. Stage one round one points as expected and skips the time phrase. Round 2 points nowhere. Stage 17 round 1 points exactly once, at kPointChute. Fading is no longer counted, and that assertion was not present anyway.